When a newer version is found and the user agrees, the update check writes its updater to disk and starts it. If the program was installed with its own updater already at that path, the check must start that one unchanged, never writing over it.

Today the check, on a newer version and a Yes, writes the updater file, starts it with the program name, "in" and the folder, and ends, as the existing YesWritesTheUpdaterStartsItAndEnds test expects. I cannot rule out that this write also lands on an updater that came with the installation. That installed copy is the one shipped and vetted with the program. It probably matches the updater's newer, stricter checks: the machine test on the download, removal of a refused tmp.tmp, and refusal of a malformed checksum. Replacing it behind the package's back is wrong even if the contents happen to match. So where an executable updater is already present, the check should start it as it is. Comparing contents and rewriting only on a difference would still overwrite a newer installed copy, so I prefer to leave it alone outright.

The test writes a placeholder beginning with "\x7f" and "ELF" and marks it owner-executable. I set that bit because the rule probably keys on an executable file being there, not just any file. Then it serves the newer list and fires Timer2_Timer. It checks that the file's bytes are unchanged, that exactly one start was recorded with the usual arguments, and that the program exits once. The starter is only recorded, so the placeholder never has to run.